For a long transient result, the spectrum analyser's FFT of the resampled voltage runs on a single core. The rest of the long work already spreads across the machine's workers, so this transform has become the slow step. Large real transforms should use the same workers. Their results must still be bit-for-bit identical on every machine whatever its core count, so that spectra and tests stay reproducible. Short transforms, such as the oscilloscope's, should not pay any threading overhead.

Right now RealPlan makes one FFTW_ESTIMATE plan per length with fftw_plan_dft_r2c_1d, and every transform runs single-threaded. FFTW can split a plan into jobs, but it uses its own threads by default. Those threads would compete with the workers that ForEachPart already uses, for example for the pair resampling. So I'll call fftw_init_threads once, through a function-local static, and register a callback with fftw_threads_set_callback. The callback runs each job as one part of ForEachPart, so FFTW's work lands on the shared workers. If the thread initialisation fails, every plan stays single-threaded. The obvious alternative is to plan with as many threads as there are cores. I reject it because the number of threads changes how FFTW splits the transform, which can change the plan and therefore the last bits of the result. Instead, long transforms always get a fixed job count of 4, so a given length plans the same way on every machine. Lengths below 1 << 15 keep one thread, where splitting costs more than it saves.

fftw_plan_with_nthreads is global state, so I set it right before each plan is made rather than once. I also return early when the buffer allocation fails. The build probably needs to link fftw3_threads. The test should run the round trip at a length above the threshold, such as 1 << 17, so that the jobbed path and the inverse direction are both checked.